When the ODBC data source names the district file through a symbolic link in another folder, a restore replaces the file the link leads to. A restore killed mid-copy therefore leaves its half-written copy beside that file, not beside the link. The start-up clean-up should sweep both folders. It should remove the program's own abandoned temporary files from each, and leave alone a clerk's look-alike files, the link, and the district file itself. Otherwise stale half-files pile up next to the real database, and nothing pins down how start-up treats a linked data source.

The start-up path goes through frmTaxCollector::MDIForm_Load with a Db opened from the data source. It sweeps away files left under the program's temporary names. The existing start-up tests all put the district file directly in the data folder. I need to check whether the sweep resolves the data source's path to the file behind it, or only looks in the folder the path names. A restore works through a link: the restore-side test renames over the link's target and expects the link still to lead there. So the restore's own part file sits in the target's folder, and a sweep of the link's folder alone would never find it.

The sweep should cover two folders: the one holding the name the data source gives, and the one holding the file that name leads to. The name the data source gives still matters on its own terms. The safety copy's temporary file, the one named like "Taxcoll 2019-06-30 02-05-09 PM.tmp", lands beside the link, so that folder cannot be dropped in favour of the canonical one. The recognition rule must stay the same in both folders. Only names PartName would produce, with a check that matches, are the program's. Look-alikes such as "MC-Taxcoll-250.db.part", "notes.bkp.part", and a PartName whose last character is flipped belong to a clerk and stay.

Several edge cases need care. The file's folder must really differ from the data folder; the test asserts this through canonical paths so it cannot pass by accident. The link must be left as a link, and the district file must not be touched. Comparing a stat of the file before and after catches an accidental replace or rewrite. Start-up must still raise no prompts apart from the scripted "No" to a shut-down back-up, and db.path() must remain the link path, not the resolved one.

The test builds a TestDistrict in its own folder and links it into SharedFolders' data folder. It writes the ODBC entry to point at the link and then plants two kinds of file: abandoned parts in both folders, and look-alikes beside the real file. After a load, every abandoned part must be gone. Every look-alike must still hold "the clerk's", the link's target must be unchanged, and the file's stat must match.